The function that scans NMR-STAR 3 text for chemical shift lists is hard to follow. Its main loop does two jobs at once. It reads each token: a text block, a quoted value, a tag, or a word that might be reserved. It also runs the state machine that decides what each token means. I want the token reading separated from the state machine so that each part can be read, and later changed, on its own. This is a pure cleanup. Accepted and rejected input, the values and line numbers collected, and the speed of the scan must all stay exactly as they are.

Today `scan_nmrstar3_shift_lists` skips a comment by jumping to the next newline. Inline, it then works out the token at `p`. A `;` at the start of the text or just after a newline opens a text block, found with `star_text_block_close`. That branch takes the value and the line, then jumps past `close + 2`. A single or double quote is found with `star_quote_close`, and the cursor jumps past `close + 1`. A leading `_` marks a tag. Otherwise, if the character at `p + 4` or `p + 6` is `_`, the word goes to `star_word_kind` to see whether it is reserved. Four locals carry the result: `kind`, `word`, `line` and `bare`. Two lambdas, `text_of` and `line_of`, capture them by reference.

The tangle comes from one subtlety. For a bare word the text and line are not taken up front. They are fetched from the cursor only in the few cases that use them, while the cursor still sits in the word's window. A quoted value or text block is different: its text and line must be taken before the cursor jumps past it. That asymmetry is spread across the loop body, so the `switch` is buried under tokenizing detail.

I'll gather the four locals into a small struct holding the kind, a bare flag, the text and the line. A separate function will fill it from `c` and `p`. It returns false on an unterminated quote or text block, so the loop keeps its early `return false` with the same meaning. The two lambdas become free functions over the cursor, the position and the struct.

I considered reading every token's text and line eagerly. That would make the struct self-contained, but it would defeat the deliberate laziness for bare words. Most tokens are values that never need their line, so it would add cost on the hot path. Keeping the bare flag and deferring to `cursor_word` and `cursor_line` keeps the work identical. Comment skipping stays in the loop, because it produces no token and just continues.

Edge cases to keep exact: the text block test at `p == 0` with no preceding character, the `close + 2` and `close + 1` jumps, and the `p + 4 < text.size()` and `p + 6 < text.size()` bounds. The struct must be reset at the start of each read, so a previous token's text or line never leaks into a bare word. The new free functions take the cursor as `const StarCursor&`. I need to check that `cursor_word` and `cursor_line` accept a const cursor. If they advance internal state, the parameter has to stay non-const. In the `save_` case the frame name calls the text function twice, as the lambda did, which is cheap for a bare word.

Nothing outside this file should need to change, since the new code goes into the anonymous namespace and the signature of `scan_nmrstar3_shift_lists` stays as it is. The existing scanner tests are the main guard, and I want them to pin down a few things. A text block at the very start of the input should give its value with the right line. Quoted values in a shift loop should report their own line, not the next token's. An unterminated quote or text block should make the scan return false. A `save_` frame name should still be taken after its prefix, and a loop should record the line of its `loop_` keyword.